Card sales and settlement files (.csv, .txt, .xlsx) can't be brought into the ledger from the command line today. Someone who wants to load a terminal's export in a script, or check one before loading it, has no way to do it. I want `--import FILE`, with `--profile` to name a saved profile or a profile file, `--dry-run` to show what would be stored without storing anything, and `--partial` to store the good rows when some are refused. It should report refused and duplicate rows by line and give an exit status a script can act on.

Right now `RunWithDatabases` handles Rebuild and Check directly and sends everything else through the period parsing used by export, print and chart. `RunOnFolder` opens the folder read-only unless the action is Rebuild. `RunOnBooks` takes the lock files only for Rebuild, Restore and ListBackups. The option table `kCommands` has no entry that reads a file into the ledger. The import machinery already exists: file reading, profiles, a planner that sorts rows into ready, duplicate and refused, and a run that stores a plan. The window's import dialog builds on the same pieces. So the command line needs a front end, not new import logic.

I'll add an Import action taking one value, the file, and give it its own switches: `--profile` with a value, plus `--dry-run` and `--partial`. The switches are meaningless elsewhere, so they get refused on any other command, the same way `--force` already is. A trailing `--profile` with no value would otherwise reach the parser's generic error text, so `ParseMistake` gets a plain message saying a profile name or profile file must follow it. `TakeValues` stores the file in `cmd->file` and skips the extension check that export does.

Profile resolution follows the dialog's rules. If `--profile` is given, `ImportProfiles::Find` must resolve it before the file is read, since the profile names the sheet to read. If not, the file is read and `ImportProfiles::Recognize` looks for Tallox's own export or a saved profile whose header row matches. When nothing matches, the user gets a usage error pointing at `--profile`. Read failures are usage errors too. A planner failure means the ledger couldn't be read, so it is a database error.

The interesting choice is what happens with refused rows. I considered storing whatever is ready, as the code would naturally do, but a silent partial load is worse than no load for a ledger. So by default any refused row means nothing is stored, and `--partial` opts in to storing the rest. In both cases the status is ExitFindings when anything was refused, so a script notices even after a partial store. A file with no rows at all is a usage error, not a quiet success. Refused and duplicate rows are printed with their line and reason. Then comes the file with its format and profile name, then after a store any warnings, then the summary, and after a store the imported period.

A dry run must not touch the books. `RunOnFolder` therefore opens writable only for Rebuild or a non-dry-run Import, and `RunOnBooks` takes the locks under the same condition. That lets a dry run work alongside an open window. `ImportRun::Store` gets the ledger's folder from `ctx.ledgerPath`, probably for whatever it keeps beside the ledger, which still needs a look. The usage text gets the new line.

Tests should pin down several things:
- A dry run leaves the ledger unchanged and takes no lock.
- Refused rows without `--partial` store nothing and exit with ExitFindings.
- With `--partial`, the ready rows are stored and the status is still ExitFindings.
- Duplicates are reported and skipped.
- An unrecognized file without `--profile` fails with the usage status.
- `--dry-run` on another command is refused.
- A bare `--profile` gets its own message.